When the fallback swap runs again after a cut left a kept link to b from an earlier attempt, it fails with EEXIST and recovery stops. If that stale link is still just a second name for b, the swap should carry on.

Today exchangeEntries tries renameat2 with RENAME_EXCHANGE. Where that is unsupported it links b to keptName(a), then renames a over b. If an earlier run was cut right after that linkat, the kept name is still there. On the next try linkat returns EEXIST and the function simply returns errno, so a redo that should work fails. I only want to accept the leftover when it is really the same file as b. So I fstatat both names with AT_SYMLINK_NOFOLLOW and compare st_ino and st_dev. If they match, I unlink the kept name and make the link again. Any other errno, or any mismatch, still fails. In the mismatch case errno is still the EEXIST left by linkat, so `errno ? errno : EEXIST` returns that errno rather than its fallback.

The entry-state code in the other file now also deals with a staged file left only under the kept name. It renames that back before going on. Those paths need to agree with this one. Tests should cover three cases. First, a kept link that already matches b: the exchange should succeed. Second, a kept name that points to a different file: it should fail and leave that file untouched. Third, a kept name that exists when b does not: it should fail too.